Screen readers keep whatever they last read for an element. When the host rebuilds its accessibility tree and an existing element keeps its identity but its label, value or hint changes, no event is sent. The reader goes on announcing stale text, for example a "Start" menu that still says 9:00 after it moved to 9:30. This is worse when the element sits inside a group. Wanted: after a rebuild, every element that persists and whose name or description changed is announced to assistive technology. Elements that are new or gone need no such announcement.

Right now the host rebuilds its list of AccessibleNode values, each with an identity, role, label, value, hint and children, and the bridge hands that tree to Qt. Nothing compares the old tree with the new one. A menu button that keeps the identity "start" but moves from "9:00" to "9:30" is the same accessible object to the reader, and since no QAccessible event fires, the reader keeps its cached name and description. Group children have the same problem, because the same identities reappear one level down.

I want a pure function, something like accessibleChanges(before, after). It pairs nodes by identity across the whole tree, recursing through children, and returns an ordered list of (identity, QAccessible::Event) pairs. A changed label maps to NameChanged. A changed value or hint maps to DescriptionChanged, which means the value and hint probably together make up the description the bridge reports. When both the name and the description change, NameChanged comes first and then DescriptionChanged. Keeping this as a free function in ui/HostAccessible.h makes it testable without a live host or a screen reader. The alternative of emitting events inside the host's rebuild path would tie the test to whatever Qt happens to deliver.

Edge cases. An identity present only in the new tree is read fresh, so it gets no event. One present only in the old tree is gone, so it gets nothing either. Nodes are matched by identity, not by position, so a node that moves into a group, or a group that wraps the same node, still matches. I also need to decide whether the role or the children count as part of the comparison. I'll leave them out, because the task is about name and description. The rebuild site still has to be found and wired up. It needs to keep the previous tree, call the function, and post each event on the accessible interface for that identity. That wiring still needs a look.

The test should be table-driven. It needs cases for a changed value only, no change at all, a changed name only, both changed in order, a hint appearing, a value changing inside a group, and one element replaced by a different one. Each case compares the exact pair vector against the expected one, labelled with the case name so failures are easy to read.